The network match object keeps both a host session and a guest session, and nearly every operation (play, aim, answer a new-game offer, hold or release remote inputs, leave, periodic upkeep, flushing output, the cue and waiting-input queries) checks each one separately. The handling of incoming lines and broken framing is also written twice, once for the host's seated guest and once for the guest's link to its host. Every new behaviour has to be added in two places, and the two roles can quietly drift apart. I want one path that serves whichever session is playing, with no change in what players see.

Today `NetworkMatch` holds `std::optional<HostSession> host_` and `std::optional<GuestSession> guest_`, and only one of them is ever in play. Still, `play`, `aim`, `answer_new_game`, `hold_remote_inputs`, `release_remote_input`, `leave`, `upkeep`, `remote_has_cue` and `own_input_waiting` each test both optionals and call the same method on each. `flush` picks the host's output first and falls back to the guest's. In `connect_to_host` and `take_guest` the `line_arrived` and `framing_broken` handlers are word for word the same except for which session they call. Both session types already expose the same calls, so I can hold them through their common `MatchSession` base.

My plan is to keep the two optionals as owners and add a plain `MatchSession* session_`, set when a session starts. One private helper points `session_` at the new session, applies the stored `hold_remote_inputs_` and starts the upkeep timer. It replaces the separate `hold_remote_inputs` calls in `host` and `connect_to_host`. A second helper connects a transport's `line_arrived` and `framing_broken` signals to `session_`. Both the seated guest's transport and the guest's own transport use it. The `opened` and `ended` handlers stay role-specific, because they really do differ: the guest tracks `transport_opened_` and calls `connected`, while the host calls `connection_closed` and frees the seat. I could also merge the two optionals into one variant, but `take_guest` still needs host-only calls such as `seat_free`, and the guest path needs `connected`. Keeping the typed owners and adding one dispatch pointer is the smaller step.

A few edge cases. `leave` must clear `session_` after telling the session to leave and flushing. Otherwise later calls would reach a session that has ended. If the rest of `leave` resets `host_` or `guest_`, a stale pointer would dangle, so it needs to be cleared before that; I still need to check how the rest of `leave` ends. `join_again` goes back through `connect_to_host`, which re-emplaces `guest_` and sets the pointer again, so a rejoin points at the fresh session. In `host`, the timer now starts in the helper, and the existing `upkeep_timer_.start` further down simply restarts it, which is harmless. In `connect_to_host`, the timer now starts before the transport is created rather than at the end, and nothing I can see depends on that order.

One small behaviour change: `play`, `aim`, `answer_new_game` and `release_remote_input` now return early when there is no session, where before they still called `flush`. With no session, `flush` took an empty output anyway. It may still report events through `tell`, though, so I'll confirm that an empty flush had no visible effect.

The header needs the two helper declarations and the new member. Functions that still test the optionals directly, such as `in_match` and `remote_name`, are outside this tidy-up, and I'll leave them for now.

Tests should pin down that behaviour is the same in both roles. A host and a guest should each pass received lines and malformed framing to the session and send its reply at once. A hold set before hosting or joining should apply to the new session. `leave` should send the session's parting output once, and after that play or aim should do nothing. A rejoin should drive the new guest session, not the old one.